The sample folder that writeSampleFolder() generates gives every work a price with a dot as the thousands separator, such as "12.500,00" or "8.900,00". Prices the user types into the application probably never carry that grouping. So the sample catalogue does not match real data, and any code that parses or checks the price is likely to reject or misread these values. The sample prices should use the same plain form a user enters, with only a comma before the cents. That way the demo and test data behave like real entries.

writeSampleFolder() builds a demo catalogue out of several calls to work(). Each call gets a list of field strings and a boolean. The last string in each list is the price, written in Italian style with both a grouping dot and a decimal comma: "12.500,00", "8.900,00", "3.200,00", "15.000,00" and "4.700,00". Every other field is ordinary text, so the price is the only value with a numeric format that matters.

My guess is that elsewhere the price is treated as a number. It might be read back with a locale-aware conversion, checked by an input validator, or summed for totals. A string with a group separator is often refused by strict parsing, or it shows up differently from a value a user enters through the form. I still need to confirm how the price field is parsed and validated. Either way, the sample data should look exactly like user input, and user input most likely has no thousands dot. I could loosen the parser so it accepts grouping instead. But that changes behaviour for real data, and it brings in ambiguity, because a lone dot could be read as a decimal point. The smaller fix is to make the fixtures canonical: drop the dot and keep the comma and the two decimals. "12.500,00" becomes "12500,00", and the other four prices follow the same pattern. The amounts stay the same and no field positions move.

The edge cases are limited. Every sample price is at least 1000, so every one of them had a grouping dot and every one has to change. None are left behind. The two empty catalogues written afterwards ("Marine e vedute costiere" and "Nature morte del Seicento") have no works, so nothing changes there. The other fields in these lists also contain commas, for example "Esposto alla mostra del paesaggio toscano, 1998" and "Collezione privata, Firenze". They are free text and stay as they are. If any test or expected-output file compares against the old price strings, it probably needs updating too, and I should search for "12.500" and the other values across the project.

A test should load the generated sample folder and check each work's price. It should confirm the price goes through the same parsing or validation used for user input without error. It should also confirm the parsed values are 12500, 8900, 3200, 15000 and 4700. Running that check on every work guards against a future sample entry bringing the grouping dot back.